Several test files put a gtest assertion directly after an `if` with no braces. This reads badly, is flagged by compilers and linters as an ambiguous-else hazard, and is easy to break when someone edits it. Every such conditional assertion in the test suite should get explicit braces, with the test logic left unchanged.

In the DocIndexFollowing test, the lineage callback has two conditional checks written without braces. One is the `shares_root_with(held)` check when `differ` is empty. The other is the pointer-identity `EXPECT_EQ` inside the loop over `now`, which runs when the earlier record exists and compares equal. gtest's EXPECT_ and ASSERT_ macros expand to an if/else construct of their own. A bare `if` in front of one is exactly what -Wdangling-else and clang-tidy's braces check complain about. It also becomes a real trap if someone later adds an `else` or a second statement.

I'll wrap each body in braces and leave the conditions, the streamed `<< id.value` messages, and the early `return` when `differ.size() > held.size() / 4` untouched. The same pattern appears in the Resident, PersistentMap and tree tests, so they get the same treatment. The single-line `for` loops with ASSERT_EQ are a similar form; whether they need braces too is worth a check. Nothing new needs a test. Behaviour must stay identical, and the warnings should be gone.